The editor's undo history rules (a new change discards the redo entries, the list stays under a fixed size, and the starting image is never dropped) are only enforced inside the editor window. I want the history list itself to enforce them, so they can be tested directly.

Today AddToHistory works on FHistory by hand. When FHistoryIndex is before the last entry and more than one entry exists, it deletes every entry after the index. It then calls Delete(1) while Count() is at least kHistoryCapacity, calls Add, and sets FHistoryIndex to the last index. All of that is window code, so the trimming rules can only be checked through the dialog. The while loop also has no floor: with a capacity of 1 it would call Delete(1) on a single-entry list, and Delete throws on a bad index.

I'll give THistoryList a capacity, set in the constructor. It defaults to the int maximum so other users keep unbounded behaviour. I'll also add a method that takes the bitmap and the current index and returns the new entry's index. That way AddToHistory shrinks to a single assignment.

The capacity loop gets an extra Count() > 1 guard. Passing -1 with a single entry keeps that entry, because the count > 1 check stays.

I still need to confirm that the window builds FHistory with kHistoryCapacity, probably in InitializeHistory. A test with capacity 3 should pin down three things. Recording a fourth entry returns index 2. The entries left are the first image and the last two. Recording again at index 0 then leaves two entries, the new one at index 1.